Snapshots of the viewer window are written in several places, each in its own way. Two copies of the same write-beside-then-rename code exist, and the headless viewer writes its PNG straight onto the target, so a failed write there can ruin an older snapshot. Every snapshot path should behave the same: either the new PNG fully replaces the file, or the old file stays untouched.

Today HostWindow::capture grabs the window into a GdkPixbuf and saves it with gdk_pixbuf_save to the target path plus ".part-" and the pid. It then renames that file into place and removes it on any failure. writeSnapshot in the host faces code repeats the same idea with std::filesystem for a cairo surface. ViewerSession::writeSnapshot calls cairo_surface_write_to_png directly on the path, with no temporary at all. The replace-in-place logic should live in one shared snapshot-file helper that hands the writer a PXIOStreamInf and only commits on success. A cairo wrapper, writeSnapshotPng, covers the two cairo callers, and capture feeds the stream itself.

For the pixbuf, gdk_pixbuf_save_to_callback lets me push the encoded bytes through writeWholeTo. The callback may run many times, so each chunk has to be written whole. It returns FALSE as soon as a write fails, and the helper then discards the partial file. I probably still need to check what gdk-pixbuf expects when the callback fails without setting a GError. In this file Xlib's headers define Status as a macro, so I compare the result against 0 rather than Status::Ok, with a short comment saying why. The unistd and cstdio includes can go. Tests should pin down three things: a failed write leaves an existing snapshot byte-for-byte intact, no ".part" file is left behind, and a successful write produces a readable PNG.